Every event kept for an anchored region takes a fixed 24-byte slot, and a region can be as large as the whole document. Documents with big anchored sections therefore use far more memory than the events' real content needs. Kept events should cost only the few bytes each one actually needs. Alias handling must keep working exactly as before: counting expansions, replaying anchored collections, enforcing the recursion limit and pointing at the right mark in its message. Running out of room for per-collection bookkeeping should fail cleanly rather than quietly wrap around.

Today `Aliases` treats the store as an array of `Event` structs. It reads `store_[at].kind` and `.payload` through a const reference, steps with `pos++` or `l->stored + 1`, and keeps positions in `std::size_t`. The store is becoming a sequence of variable-length byte records, and a position becomes a byte offset. That breaks each of those habits. There is no struct to hand back by reference any more, so `operator[]` returns a decoded `Event` by value. "One more" stops meaning "the next event", so stepping has to go through the store's `next` (decode and advance) or `after`. Positions also become `std::uint64_t` everywhere, including `replay_node`'s in/out `pos` and `recursion_limit`.

Where only the kind matters, as in `built`'s scalar check and the end-bracket scan in `replay_node`, I'll use the store's `kind(at)`. It reads just the head byte instead of decoding a whole record. Where both kind and payload are needed, as in `summary_of`, I'll decode once into a local rather than index twice, because each index is now a full decode. The header's `is_built` gets the same treatment.

An anchored collection start now keeps its payload in 4 bytes, so `set_payload` takes a `std::uint32_t`. The summary number stored there is `summaries_.size()` after the push, and it must fit. I'll refuse with `fatal(kOutOfMemory)` once `summaries_.size()` reaches `UINT32_MAX`. In practice that many anchored collections would already have exhausted memory through their kept events, but it should not silently truncate. The number stays one-based, so a payload of zero still means "not built".

One subtle spot is the tail of `replay_node`. It used to do an unconditional `++pos` past the end bracket, which was harmless arithmetic even if the scan had hit `store_.size()`. Now advancing means decoding a record, and there is none at `size()`, so I'll only move past the bracket when `pos < store_.size()`. Also, `recursion_limit` calls `store_.mark`, which now only knows how to read marks of collection starts. Its callers pass `l->stored` and a replayed node's start, which should both be collection starts, but that is worth confirming.

Tests should cover several things. First, aliases to nested anchored sequences and mappings must give the same expansion counts as before. Second, hitting the recursion limit during a replay must still report the collection's line and column. Third, tagged anchored collections need a case, because the payload sits after the 4-byte tag. Fourth, an alias to a not-yet-built event must still be rejected.